A station can only measure athletes one by one. For a squad, test, drop height, protocol and operating mode have to be set again for every athlete, and nothing records which measurements belong to one test session. We want a "Testtag": one set-up for a group, a start list of its athletes, and each trial counted towards that day. Existing databases of every earlier version must gain this when opened and keep their data. Stations of the previous version must still record and delete on an upgraded database. If the upgrade fails, the store must offer no test days and say what is missing.

The upgrade tests currently know seven schema versions. `makeOldFormat` drops every table that a step creates, which leaves the database in the format from before versioning. The version lists expect "1" to "7". The failing-step data has a row per step that names a table. Earlier features, such as the journal transfers, each have a test for a database one version back and for the case where something blocks the step. The new schema step is version 8. It creates `testtage`, `testtage_sportler` and `units_testtag`, plus an index. This file has to follow it everywhere, or the existing tests fail first.

The mechanical part comes first. `makeOldFormat` must also drop the three new tables, because otherwise the old format would already contain them. The expected version lists gain "8", and the count of `schema_version` rows after a second open becomes "8". `aFailedStepNamesWhatIsMissing` gets a "test days" row for version 8 that names `testtage_sportler`.

The step keeps a measurement's link to a day in its own table, `units_testtag`, instead of adding a column to `units`. That way `units` stays exactly as older stations know it. I have to test that this works. A version-7 station runs its own statements on an upgraded database: it inserts into `units` and `mr`, deletes a `mr` row, and deletes the unit with `Nummer` 2, which is the trial the new code just tagged for the day. After that, the athlete's measurements must number 2. The day's trial count for athlete 12 must drop to 0, even though an orphaned row probably remains in `units_testtag`. The start list must still call athlete 12 next. So the count and the start list must only count marks whose unit still exists. The test pins this without assuming how the repository reaches that result. For the next athlete, a small helper `testdayNext` reads `testday::startList` and returns the athlete at `next`, or 0 if there is none.

The failure case follows the pattern of the earlier steps. Before opening, I create a `units_testtag` table of a different shape so that step 8 breaks. The store must then report an upgrade failure. The feature must be missing, and `testDays().available()` must be false. Opening a day must fail with exactly `schema::missingText(Feature::TestDays)`, and `openDays()` must be empty. The two cases, upgraded and step failed, share one data-driven test, so the setup is the same in both.

Beyond version 7, I also want every earlier version to reach the newest one and still take a day. A data-driven test runs from 0 up to one below `schema::latestVersion()`. It builds the old format, applies `steps().mid(0, from)` and then opens the store normally. On the result it opens a day for athlete 12, records a first jump tagged with that day, and checks three things: the trial count, `dayOfMeasurement` for the new measurement, and that the athlete's earlier measurement survives next to the new one. Because the range comes from `latestVersion()`, a future step widens the test without further edits.

Outside this file, the repository, the `recordFirstJump` parameter that takes the day, `dayOfMeasurement` and `trialCounts` all still need a look to confirm they behave as these tests expect. The main window's test-day actions also need checking: they should probably stay unusable when the feature is missing.